The benchmark's per-room-count hotel fixtures live in a function-local static. That static is torn down only after main returns, when the application object is already gone. Teardown then runs against a dead application and can crash or misbehave at exit. The fixtures should be closed while the application still exists.

Today hotel(int rooms) keeps a function-local static map from room count to unique_ptr<Hotel>. Each Hotel owns a TDM opened on a temporary directory and a Tmain board. Nothing releases those objects explicitly, so they are destroyed during static destruction. That happens after main has already reset g_window and dropped g_big, and probably after the application object that these types depend on has gone. Shutdown order is therefore out of our control.

I'll move the map to a namespace-level g_hotels, so main can reach it, and clear it there. The clear goes right after g_window.reset() and before the g_big teardown, mirroring how the other globals are handled. A comment will note that the map must be closed while the app exists. Keeping it function-local with a separate reset hook would also work, but that adds indirection for no gain.

Clearing on the error path matters too. The rc = 1 branch still falls through to the same teardown, so that case is covered.

For a test, the benchmark should exit cleanly after touching several room counts.